The line end point search tests still name their result `endPt`, along with the `top`, `bottom` and `expectFinite` helpers that read it. Elsewhere the project is dropping this kind of abbreviation. The search function's local becomes `endPoints`. The document controller's accessor is now `endPoints()`. Other legacy names such as `MyGLView`, `MyWindow` and `_limitter` are being replaced across the code. This test file should use the same spelled-out name, so that readers don't have to switch vocabulary between the code and its tests. No test behaviour or expectations should change.

The test file builds synthetic frames from vertical and slanted lines. It calls `searchLineEndPoints` with a pitch and checks the result through three small helpers. `top` returns `[line][0]` of the `LineEndPoints` value, `bottom` returns `[line][1]`, and `expectFinite` walks every point and asserts that both coordinates are finite. In every test but the one on lean, the result lands in a local named `endPt`, and the helpers use that name for their parameter too.

None of this is a functional problem. The issue is that the rest of the project is moving to full names. In `searchLineEndPoints` itself the local array becomes `endPoints`. The fixtures in the other tests now call `document(index).endPoints()` and `controller->endPoints()` where they used to call `endPt()`. Once that happens, these tests are the one place that still uses the old abbreviation for the same concept. Someone moving between the implementation and this test would see two names for one thing, and a text search for `endPoints` would skip this file.

The change is a mechanical rename inside this file: the helper parameters and the local in each test that has one become `endPoints`. I am keeping the helpers' names `top`, `bottom` and `expectFinite`. They already read clearly, and renaming them would only add noise. I also want to keep the call shape `top(endPoints, i)` rather than indexing `endPoints[i][0]` directly in each assertion. The helper makes it clear which end of the line is meant, and the comments such as "Peaks are traced down" rely on those top/bottom words.

The one real hazard is name shadowing. `endPoints` could clash with a free function or type of the same name in scope. I believe the accessor is a member on the document controller and not a free function. Since the local is declared as a `const LineEndPoints` and passed straight to the helpers, a clash would most likely show up as a compile error, not a silent change in meaning. Even so, it needs a check once the rename is in. I also need to catch every use: the `expectFinite(endPt)` calls at the end of two tests are easy to miss alongside the `top` and `bottom` calls.

Nothing else should move. The expected coordinates stay exactly as they are, including the extrapolated bottom at (80, 10), the merged-line offsets of four pixels at 254 and 258, and the border case at (99, 29). So do the pitch arguments of 0, 10 and -5. If any of those numbers changed, the rename would have gone wrong.

No new tests are needed, because behaviour does not change. The existing suite is the check: it has to compile and pass with identical expectations. Compiling proves that no stale `endPt` remains in this file. The assertions, all left as they are, show that the search behaves as before under the renamed implementation.